When a globe renders at a device ratio above 1, its caption waits until every band of the sphere has been projected. Yet the caption only covers the picture's upper rows. It should be drawn as soon as those rows are finished, so that the globes keep turning within their tick.

Today InRowBands splits the rows into up to four bands. It hands every band but the first to the thread pool and runs band 0 itself, or runs a band itself when the pool won't take it. It then waits on one shared QSemaphore for bands - 1 releases. With a single semaphore there is no way to know which bands have finished, so RenderGlobe can only draw the label after the whole call returns. I'll give each band its own semaphore in a fixed array sized by the band cap. I'll also add an optional topRows count and an onceTopDone callback. The caller then acquires, in order, the bands whose first row lies under topRows, runs the callback on its own thread, and afterwards waits for the rest. Both new parameters default, so existing callers stay as they are.

The callback must touch only those top rows, because later bands may still be writing. RenderSphere works out the caption's bottom row from the label's device rect minus the image offset. At ratio 1, and with no sphere at all, the caption just runs afterwards. A test should delay every band below band 0, then check that rows 0..topRows-1 are each done exactly once when the callback runs, and that every row is done once by the end.